Every request to the BB API appends the application key as "gw-dev-app-key", including in production. Production requests with the wrong parameter name are probably rejected. The key should be sent under the name each environment expects, "gw-dev-app-key" in homologation and "gw-app-key" in production.

The URL builder in ClienteApiBB::Estado starts from urlApiBB(credenciais.homologacao) and the path. It then appends each percent-encoded parameter and ends with "gw-dev-app-key=" plus the trimmed, encoded keyUser. The base URL already depends on the homologacao flag, but the key's parameter name does not. So a production client sends the developer name, which the production gateway does not take. The smallest correct fix is to pick the parameter name from the same homologacao flag, at the one place where the key is added. I'll also leave a short comment saying which gateway wants which name. The encoding and trimming of the key stay the same.

The tests should cover both sides. The registration test uses the default homologation credentials, so it should assert that the request carries "gw-dev-app-key" with the key value. The liquidated-titles query test should run with homologacao set to false and assert "gw-app-key". The test server probably needs to accept both names.